The error messages in the Nimbrel bindings are each written inline at their throw site, with their own string concatenation and an exception class picked by hand. This covers a wrong text type, empty text, an uninitialized machine, a missing compute address, a bad task name, a bad address list, an unallocated qubit and a wrong machine type. The rest of the SDK is moving its messages into one shared catalogue. These throws should come from that same catalogue too. Python callers and tests match on these texts and exception types, so both must stay exactly as they are.

Today this file builds every message itself. nonempty_text throws py::type_error and py::value_error with `what` spliced in. check_ready and pmeasure throw velqor::RuntimeError or py::type_error/py::value_error with literal text. machine_engine ends with a throw of py::type_error. The shared header now has an Err enum, and each entry in it carries an ErrorKind and a "{}" template. raise() is [[noreturn]] and throws the class that matches the kind. So each of these sites can become a raise call with an Err id and its arguments in order. For example, TextType takes {what, type_name(h)}, QubitNotAllocated takes {v} and MachineType takes {type_name(machine)}.

I could keep the pybind11 exception types here, since the header says Type arises only in the bindings. But routing them through raise keeps every message in one table, marked `fixed` where callers depend on the text. The entries whose text must stay byte-identical have to carry exactly the old wording, and I still need to check that. Note the difference between the two not-initialized messages: this file says "call init_qvm(api_key) first", while QVM::check_ready has its own wording. That is why this file uses NotInitializedApiKey and not NotInitialized. The old and new IDs need to match one to one.

In machine_engine, raise replaces the final throw. Because raise is declared [[noreturn]], the function still has no path that returns without a value, so the compiler should not warn. QubitNotAllocated receives a long long, and ErrorArg formats arithmetic values with std::to_string, so the decimal text is unchanged. Negative addresses also go through this branch, and they print the same way as before. One thing to check is that velqor::raise of a Type kind really reaches Python as TypeError. The old code threw py::type_error directly, and the new path depends on the registered translation.

Tests should pin each message byte for byte together with its Python exception class. That covers a non-str and an empty text, pmeasure before init and without an address, a non-str task_name, a str passed as addresses, an out-of-range and a negative address, and machine_engine given an unrelated object.